When a count is read through the barcode action, a whole number of a billion or more goes straight into the sale line's single-precision quantity. The screens' nine-digit boxes cannot show it. Such a count should be refused with the usual quantity message, with nothing stored.

In barcodeActionExecute, the count text goes through stockTakeCount into an int32_t. If that throws ConversionError, the message is shown and the method returns. Otherwise the number is cast to float and written into SaleItem::quantity with no range check. An int32 always converts to a finite float, so this does not overflow. But a magnitude of 1e9 or more passes, even though the screens cannot show it. The keyboard path in barcodeKeyPress is getting the same treatment: it will refuse with "數量錯誤." whatever real4Field rejects.

I will pass the whole number through real4Field rather than write a bound here. That keeps the limit at largestReal4Value, the same one realNumber, realOf and the imports use. A nullopt result shows "數量錯誤." and returns, so nothing is added. The ConversionError path stays as it is. Negative counts of -1e9 or below are refused as well. Lines entered before the bad count stay in the sale. The file needs moneytext.h. A test should scan a count of 1e9 and check that the message appears, that no SaleItem is added, and that earlier lines remain.